The windows folder reaches upward into the program that sits above it. The update window includes the game's main window header and the app's addresses header, and it calls the main window's singleton directly to give it focus. Sibling windows likewise reach into the app object. The windows code should depend only on the framework and on shared code, so it can be built and reused without the game and app layers.

Today updateWindow hands focus back to the game in two places. It does so when Event_Open sends its request, so play goes on, and in hp_Error after it closes itself and any open selfTest. Both call Window1::Instance().SetFocus(). That ties this file to game/Window1.h, and the addresses include ties it to app. The framework's Application is gaining a virtual MainWindow(), which returns nullptr by default, and App overrides it to return Window1. The addresses header is also moving to shared. So I can ask fw::Application::Current() for the main window instead of naming Window1. I'll wrap that in a small local helper, since both call sites need the same thing.

The helper goes through fw::Need, as AboutBox, selfTest and the upgrade offer now do. Then a missing application object fails loudly with "the application object" in the message. A null MainWindow(), as in a program without one, should just skip SetFocus and not fail. I could have moved Window1 into shared code, but that drags the game into a lower layer. A test should check that after opening the update window and after a failed request, focus lands on the main window. A test with an application that has no main window should check that nothing crashes.